When a book's language is not given, its reading starts a second thread that loads OpenCC's Chinese dictionaries during decoding. It does this for every source that is not UTF-8, and for UTF-8 text that looks Chinese. So a legacy Latin or Cyrillic code page pays for dictionaries it never uses. The guess also has two paths, with a public class and a helper that exist only for this head start.

I want the language guessed from the decoded text alone. The dictionaries should load only when that text turns out to be Chinese, and the guess should give the same result as today.

Right now `ReadBook` builds a `TGuesserFuture` before decoding whenever `options.language` is empty and either `encoding.name != "UTF-8"` or `NeedsChineseForm(raw)` holds. That future constructs a `TLanguageGuesser`, which loads both character dictionaries. `BookLanguage` then calls `Guess` on it if it is valid, and falls back to `GuessLanguage` if not. The encoding test is the weak part. Any non-UTF-8 source gets the dictionaries, Chinese or not.

I could narrow the condition to the CJK encodings instead. But the comment on `TCharacterForms` already says a character dictionary takes only a few milliseconds to load, so the head start buys little. `GuessLanguage` already loads them only when `ScriptLanguage` of the sample comes back empty. `BookLanguage` also runs on its own async thread, so the load still overlaps the tidying of the text. I will drop the early future and let `BookLanguage` capture only the sample and call `GuessLanguage`.

With that gone, `TLanguageGuesser` and `NeedsChineseForm` have no users, so I will remove them from the header along with `<memory>`. `GuessLanguage` will build the two `TCharacterForms` itself, and that class can go back inside the anonymous namespace.

Some cases have to keep working:
- A given language still short-circuits through the ready promise, and `drawnCover` still waits on the same shared future.
- A Chinese text in GBK or Big5 must still get its simplified or traditional tag.
- A Latin text in a legacy code page must guess as before.

Tests should pin these results across encodings and check that `options.language` passes through unchanged.